When a Zotero storage item holds several PDFs, each later PDF's pages are numbered on from the last page actually kept from the PDF before it. If the first PDF ends in a references section that gets cut, the second PDF's pages come out shifted down. Passage page numbers then do not match what a reader sees, and the item's total page count is only the number of kept pages. Each PDF should count on from the full page counts of the PDFs before it, and the total should be the item's real page count.

In `index_storage_item_pdfs` each PDF's pages get `offset + page.number`, and then `offset` is set to the last number used. That last number is the last kept page, so a PDF whose trailing references were dropped moves the next PDF's numbering down. `meta.totalPages` is `pages.size()`, which undercounts both the cut pages and any gaps. The fix is to advance `offset` by the PDF's page count, `pdf.pageCount`, instead of by its last kept page. After that the total is simply the final `offset`.

The page count may be unknown (0) or smaller than the highest kept page number, so I advance by `std::max(pdf.pageCount, pdf.pages.back().number)`. That way numbers never go backwards. A PDF with no pages is already skipped by `continue`, so it adds nothing to the offset, not even its count. That matches treating an unreadable PDF as absent. Each number is still clamped to `INT32_MAX` so it survives a reload. The offset is an `int64_t`, and the total is clamped the same way.

The unit test needs three cases, each checking both the page numbers and `totalPages`. In the first, a six-page PDF keeps pages 1 to 4 and a three-page PDF keeps pages 1 and 3, so the numbers are 1, 2, 3, 4, 7, 9 and the total is 9. In the second, an empty middle PDF contributes nothing. In the third, a first PDF has count 0 and keeps pages 1 and 5, so the next PDF starts after 5. The end-to-end test checks the search page and the `totalPages` returned by `getItem` for a real two-PDF item. Consumer tests whose expected numbers depend on this offset probably need another look.